Fetching the contract catalogue (stock, index and futures/options code lists) can hang indefinitely. Those requests go through the client's HTTP session with no time limit, so a slow or stalled service blocks client start-up or a contract refresh forever. The catalogue should follow the same time limits that the client's other calls now use, with its own per-request timeout and an overall deadline, since these lists are large and slow. Also, when the service rejects a product-list request, the error log writes the whole reply as received. That reply should be masked before it is logged.

Today `list_stock_code` and `list_tw_index_code` fetch the client's `session`, call its `get` on the matching URI, and then call `json()` on the response. `list_futopt_code` builds a body with the product code and a `type` of either `contract` or `delivery`, then calls `session.post` with that body as the `json` keyword. It does this through a raw `PyObject_Call` so it can pass kwargs, and it decodes with `json()` as well. None of these calls passes a timeout, so requests waits without limit. In `fetch_available_product`, a failed reply is handed straight to `log.error`.

The client construction now resolves three limits and stores them on the client: `timeout`, `catalogue_timeout` and `catalogue_deadline`. Login and the public-IP lookup go through the shared `exchange` helper in `taloma.backend.http.utils`. The catalogue is the remaining path that talks to the session directly. The fix is to route it through the same helper as well. I won't add a `timeout=` keyword to `session.get` and `session.post` here. That would give only a per-read limit and no overall deadline. It would also leave this module decoding replies its own way while the rest of the client uses `exchange`. I'll add one small function that takes the client, the method, the URI attribute name and the body, and forwards `catalogue_timeout` and `catalogue_deadline` as keywords. All three list functions then collapse to one call each. The GET calls pass `None` as the body. The POST passes the dict it already builds. I'm assuming `exchange` sends a non-None body as JSON, which matches how the login path uses it.

Once these calls are gone, the interned names `json`, `get_` and `post` have no users. I'll drop them from `Names` and from the `init_names` table so nothing dangles. At module init I'll import `exchange` and `masked` from `taloma.backend.http.utils` into the module dict next to `log`, so `global()` can find them. If either import fails, module import fails loudly, which I prefer to a failure at first use. For the failed-reply branch I'll log `masked(reply)` instead of the raw reply. I'm assuming `masked` hides sensitive fields and leaves the rest readable. What happens to a non-JSON or error HTTP reply is now decided by `exchange` rather than by `json()`. The caller then checks `succeeded`, and that check itself does not change. I should still look at what `exchange` raises on a timeout, so callers of the catalogue code aren't surprised.

The limits are read from the client on every call, not cached in this module. That way a client built with its own values is honoured, and so is the fallback the constructor applies: a plain `timeout` also serving as the catalogue timeout when none is given.

Tests should replace `exchange` in the module globals, or use a session stub, and check four things. Each list function passes the right method ("GET" for stock and index, "POST" for futures/options) and the right URI attribute. The POST body has `code` and a `type` of `contract` or `delivery` depending on the detail flag. The client's `catalogue_timeout` and `catalogue_deadline` arrive as the `timeout` and `deadline` keywords. A failed product reply reaches `log.error` only after `masked` has processed it. One more case is worth pinning: a stalled service should end in an error rather than a hang.